Every answer from a compile config's channel and readout lookups comes back as a fresh value copy, even when the memoising adapter already holds that exact record. Callers that ask repeatedly pay for those copies. All three lookups should hand out the kept shared read-only record without copying it.

Today `_getAWGChannel` and `_getADChannel` return `AWGChannelInfo` and `MultADChannel` by value. `_getGateConfig` returns a `shared_ptr` by value, so each call also bumps a reference count. The memoising `TreeConfig` keeps these answers, but every caller still gets a copy. I want the interface to return a const reference to a `shared_ptr<const T>` for all three lookups. A memoising adapter can then hand back the very pointer it stores, with no copy and no count. The catch is lifetime: the reference only holds until the adapter is next asked, changed or destroyed. I'll write that in the interface comment, and tell callers who keep the record to copy the pointer.

Every override has to follow the new signature. In this file that is the `Counting` wrapper, which simply forwards to its inner adapter. Adapters without storage need a static holder, a static null pointer or a static made record, so they never return a reference to a temporary. `TreeConfig` must wrap its channel results with `make_shared`. Inside `ad_channel` the nested `_getAWGChannel` call now has to be dereferenced. The memo storage probably needs stable addresses, since the answers vector would move when it grows. Tests should pin down two things: a repeated lookup returns the same record, and a reference taken earlier stays valid after later lookups add new entries.